Over UDP, when a datagram ends partway through a VITA 49 packet, the receiver and the decoder keep those bytes and try to finish the packet with the next datagram. IP only hands over whole datagrams, so the rest never comes. Instead the next datagram can be glued on, including another stream's packet that happens to fit. A full-size packet can be lost for lack of room beside the kept bytes. A later time-out then drops the bytes silently. A cut datagram's bytes should be given up at once with one info callback, and each datagram should start clean. The receiver and decoder must behave identically. Over TCP, bytes left over when the stream ends should be reported once.

Today the UDP path treats datagrams like a byte stream. The existing cutting tests show it. After a 40-byte piece of a packet, `HeldBytes()` is 40, and later receives complete the packet. `OnReceiveTimeout()` is what finally drops the held bytes, and it does so without any info callback. A datagram that starts a new packet ends the cut one that was held, but only after it had sat in the buffer. That model is wrong for UDP. A datagram is the whole unit, so a packet that announces more than its datagram holds can never be finished.

Holding on causes real harm. If the next datagram is another stream's packet of exactly the length that would complete ours, the two get glued into one payload that mixes streams. If the next datagrams are the largest packets a datagram can carry, the kept bytes can leave too little room, so a valid packet is lost. Checking the stream ID or the lengths before gluing would only patch the symptoms, because no later datagram can ever legitimately finish the cut one. So I drop the cut bytes as soon as their datagram is handled, raise a single info callback, and leave `HeldBytes()` at 0. Every datagram then starts from an empty buffer. The decoder's `PushDatagram` must do the same, so that replayed captures match live reception.

Several edge cases need care. A datagram can be cut short of its own stream's packet or of another stream's. It can announce only a little more than it holds. It can announce a length beyond the buffer, as the junk cases with 65536 and more do. It can be followed by two packets that each fill a 65,012-byte datagram. In every case `bytesReceived` must still count each datagram in full. For TCP, a cut packet can legitimately be completed, so holding stays. But the tail must be reported once with an info callback at the end: when the peer closes (before the connection error), when the application closes the receiver, and at the decoder's `Close`. I still need to check whether the current receiver and decoder already do this on each of those paths.

Other code changes with this. The old test that a third UDP packet is completed by later receives no longer holds for datagrams, so it goes. `OpenClearsRecordsStatisticsAndHeldBytes` should expect 58 held bytes only for TCP. The time-out test becomes one where the cut packet's info comes before any time-out and is never repeated. `DatagramStartingAPacketEndsTheCutShortOneHeld` expects nothing held after the 60-byte piece.

The new tests run each case two ways: through a `Vita49Receiver` fed over loopback via `StreamPeer`, and through a `Vita49Decoder` fed by `PushDatagram`. Both must produce exactly the expected payloads, all with `payloadValid` set, the expected number of info callbacks, and a final `bytesReceived` equal to the sum of all datagram sizes. The two transcripts must also be identical. The three cases are a cut packet followed by a foreign packet that would complete it, a cut packet followed by two largest packets, and 1,000 valid packets, each preceded by one to three junk datagrams.

Because every datagram here triggers exactly one callback, the sender can pace itself. Every 16th send waits up to 2,000 ms for the receiver to catch up, so loopback buffers do not overflow under load. If that wait times out, the loop stops, and the final checks explain what went wrong. For TCP, a parameterised test sends one full packet plus 700 bytes of a 2,012-byte one in a single write. It then checks the callback order for both ways of ending the stream, and that the decoder reports the held bytes only at `Close`.